On Windows 11 the invisible snap-layouts button sits wherever the page's rectangle says, even where that rectangle runs past the page. It can cover the strip shown above a page that has left its origin. On a window that is not maximised, it can also cover the thin band along the top edge that the window is resized from. The user then gets snap layouts instead of a resize, or loses the strip. The button should only ever cover what is both inside the page area and below that top band, and it should disappear when nothing is left.

Today `place_snap_button` resets `snap_client_rect_` and hides the button when `snap_area_` is empty. Otherwise it maps the page's CSS rectangle into client pixels with `client_snap_rect`, using the web view's corner, the zoom and the DPI scale, and places the button there. As far as I can tell nothing limits that result to `page_area_` or keeps it off the top resize band. The button is a layered child that takes the pointer and answers HTMAXBUTTON, so whatever it covers stops behaving like the window's own edge or strip.

I want the clipping to be a pure function in the geometry code, `clip_snap_rect(rect, page, top_band)`, next to `client_snap_rect`. I could instead intersect RECTs inside `FramelessWindow`, but then the arithmetic could only be checked through a live window. As a pure function it is a one-liner on `std::int64_t` values that I can pin down with parameterised rows. The function takes the larger of the two left and top edges, also raising the top to at least `top_band`, and the smaller of the right and bottom edges. When the result has no width or no height, it returns an empty rectangle. Once the value is clipped to the page it fits in a LONG. The window code then hides the button whenever `IsRectEmpty` says so, which covers both "no rectangle yet" and "nothing left". It passes 0 as the band when `maximized_` is set, because a maximised window has no top resize band, and `resize_border(dpi)` otherwise.

The edge cases to cover are these. A button flush with the top gets pushed down by the band at 96 and 144 DPI; the comment's bands of 4 + 4, 6 + 6 and 8 + 8 pixels give 8, 12 and 16. A huge whole-window rectangle reduces to the page below the band. When the page's top already lies below the band because the strip is above it, the page's top wins. With no band the rectangle stays untouched. A rectangle lying wholly inside the band, one starting at the page's right edge, and one with zero width must all come out empty.

Alongside this, `show_strip` should drop `snap_area_` when the strip appears, because the new page has sent no rectangle yet and the old one would lie over the strip.